The test archive server can only send well-formed responses, so there is no way to test how the HTTP client handles broken ones. Examples are a head cut off before its blank line, an unusable Content-Length, or an odd status line. Tests need the server to send such exact bytes so the client's handling of them is pinned down.

Today an ArchiveReply describes a well-formed answer through fields: status, reason, size, seed, an interim continue, header padding and trickle rate. The server builds a proper status line and headers from these fields. Nothing lets a test send a head that ends early, a Content-Length like "10abc" or "10, 20", one at or past 2^63, two lengths that disagree, or a status line with a doubled space. I want to add an optional raw head string that the server sends byte for byte in place of the status line and headers. It is followed by `size` seeded body bytes, and then the connection closes. Whether the blank line is there is up to the test.

I am keeping this as a single field rather than adding more knobs, because each malformed case would need its own flag. A raw() factory built on ofSize keeps the seed handling the same. The server branch that uses it goes before the normal path, and the stall-before-status check still applies. Tests should check the error for a head cut off under each framing, the invalid-length cases, and that a two-space status line still completes.